The JSON reader accepts a string or object key containing a lone low surrogate escape such as "\udc00" or "\udfff". RapidJSON already rejects an unpaired high surrogate like "\ud800", but it decodes the low one into bytes that are not valid UTF-8. That malformed text then reaches values and keys, and no writer accepts it later. Such input should be rejected at parse time with a clear error, in both values and keys. Characters next to the surrogate range (U+D000–U+D7FF, U+E000) must keep parsing normally.

Today the builder's String and Key handlers copy whatever RapidJSON hands them, into pushText and m_keys. With kParseValidateEncodingFlag the raw input is checked, so any bad UTF-8 in the source text is refused. But the bytes produced by decoding a \u escape are not checked again. RapidJSON refuses a high surrogate escape without its partner. A lone low one gets encoded as if it were an ordinary code point, which yields ED followed by a byte in A0–BF. That is the UTF-8 shape of U+D800–U+DFFF and is not valid UTF-8.

Because validated input cannot contain that pair directly, finding ED followed by a byte of 0xA0 or higher in decoded text means it came from such an escape. I'll add a small scan helper. It uses memchr to find each 0xED and then tests the next byte, which is cheap since most strings have no 0xED at all. Being this precise about the second byte matters: U+D000–U+D7FF (Hangul among them) also start with ED, but their second byte is 80–9F, so they must still pass. I could re-validate every string fully, but that repeats work the parser already did. When the scan hits, String or Key sets a flag and returns false, which aborts the parse. JsonReader::parse then reports "a lone surrogate escape in a string" at result.Offset(). It checks this after the depth check and before the generic RapidJSON error, since that generic error would only say the handler stopped.

Tests should reject a lone low surrogate in an array value and in a key. They should also accept "\ud7ff" as a key and "\ud55c", the literal 한, and "\ue000" as values, comparing the exact bytes that come out.